The mixer's effect chains can only hold the built-in filter, delay, reverb and compressor. There is no way to put a third-party plugin, such as an LV2 effect, on a track or on the master. We want hosted plugins to be usable as effect units, with their parameter values carried along when the plan reaches playback. A plugin that reports latency must not throw tracks out of time with one another. When a plugin is missing, its slot should pass audio through unchanged rather than break the track. Exports should not start late by the plugins' latency.

Today the plan the audio thread plays describes each effect as an FxSpec: a type enum with filter, delay, reverb and comp, a bypass flag, and four float parameters. Nothing in it can carry a hosted plugin instance. A plugin also needs an arbitrary set of parameters, which the four floats cannot hold. SnapshotTrack and EngineSnapshot have no notion of latency, so a track whose chain delays its audio would simply drift behind the others.

I'll add a plugin type to the enum and extend fxTypeFromString so that "plugin" maps to it. FxSpec gets a shared_ptr to a forward-declared PluginUnit, prepared on the message thread. A null pointer means the plugin is missing, and the unit then passes audio through. FxSpec also gets a vector of index/value pairs in the parameter's own 0..1 range, and the unit's latency. I'm keeping these on FxSpec rather than in a separate plugin list on the strip. That way the chain order, bypass handling and per-strip iteration the engine already does carry over unchanged.

For latency, chainLatency sums the non-bypassed plugin units on a strip, with negative values clamped to zero. alignLatencies finds the largest track chain latency. It gives each track a delay equal to that maximum minus its own chain latency, and sets the snapshot's latency to the maximum plus the master chain's latency, so an export can drop that many frames.

The model side has to build these specs: attach plugins per strip and offer fresh instances for exports. The engine has to honour the track delay and run the units. Tests should cover several things. Bypassed units must not count toward latency. The track with the most latency must get zero delay. A missing plugin must pass audio. The callback must not allocate when plugin units and parameter changes come through the plan.